The Print button does nothing today: PrintRecord is an empty placeholder. Pressing Print should ask "Do You Want To Print Data?". On Yes it should print the record through the printer dialog, with the patient header and the summary page, while an abort box lets the user cancel between pages. Each way the job can end should show the right message: patient lookup failure, unreadable record, no printer, or cancel. Users should also be able to produce the same report as a PDF from the command line without a printer.

Right now the header declares only PrintRecord(owner, recordPath, printSpeedIndex), and its body is empty, so clicking Print has no effect at all. I need a real job: the Yes/No question, a patient lookup, reading the record, the QPrinter dialog, and then painting the pages through ReportLayout while an AbortBox stays up. Qt printing runs on the UI thread, so I disable the owner and process events between pages. That way Cancel is seen without adding a worker thread.

Two choices matter. First, I take the patient from the record's own folder Data/<id> and not from whatever patient was last chosen in the history list. After History View those two can differ, and the header must name the record's own patient. I accept the folder name only if it is a short all-decimal id. Otherwise, as with the demo folder, there is no patient and the header stays blank. Second, the summary must come from analysing this very file with a private engine. If I reused the program's engine I could print another record's measurements and also disturb what the screen shows. A file that cannot be opened and a file with no packets are different failures, so I give reading its own outcome.

I split the work into PatientIdForRecord, ReadReportRecord, PrintRecordReport and RunPrintJob, with a PrintOutcome enum. The split lets a headless PDF tool reuse the reading and layout code, and lets tests check each ending without a real printer. Tests should pin down folder-to-id parsing, including non-decimal and overlong names, the OpenFailed versus TooShort cases, and the layout's pixel positions on raster pages at fixed dpi.